When this instance's message thread is busy, a Prophet 12 program dump that another instance asked for can be applied only after that other receive has ended. It is then taken as this instance's own and overwrites the current sound, bank and program. Such dumps should still only fill their slots.

Today IsOtherReceiveDump decides whether a program dump belongs to another instance. It checks BankReceives::otherReceiving(m_ReceiveEntry) and otherAsked(...) at the moment the item is applied. For otherAsked it already uses m_AppliedArrivedMs, so a late apply does not make an answer late. The receiving check has no such protection. If items wait in m_Received and the other instance's receive ends before ApplyReceived runs, the dump looks like ours and replaces the patch and the bank and program.

I want to judge otherReceiving in HandOver, when a program dump arrives. I'll keep the result in a new flag on the Received item and expose it through m_AppliedDuringOtherReceive with a ScopedValueSetter, the same way as m_AppliedArrivedMs. IsOtherReceiveDump then ORs this flag with the live check. The flag only matters for full program dumps; everything else leaves it false. The test should let one instance receive four programs while the other applies nothing, then apply late. It should check that only the slots change and that the sound, m_Bank and m_Program stay as they were.